The camera table in the capture window has 16 cameras, but the suite only checks, from the outside, whether rows can be reached. Nothing shows that an operator working in the window at its real size can walk down every camera with the arrow keys, see each cell whole as it becomes current, type a reel name and edit type into it, and have that reach what a Make writes into an EDL. Nothing checks that the mouse wheel brings the last camera into view either. I want a test that works the table this way and fails when any camera is out of reach.

The suite already has a per-window check driven by `m_cases` that reports unreachable rows, with `where()` giving context. That check looks at layout. It does not act like an operator. The capture window's `cameragrid` is a QTableWidget. From how the rows are indexed, cameras seem to sit in rows 1 to `CameraTable::CameraCount`, with the reel name in column 1 and the edit type in column 2. A window can pass a static check and still fail in use. The current cell might scroll only partly into view, the editor might open outside the viewport, or the wheel might stop short of the last row. So I want a test that acts on the table the way a person would.

I send keys to `QApplication::focusWidget()` instead of calling `setCurrentCell` for each camera. That way the test follows the focus the way a real keyboard does. If focus moves somewhere unexpected after an edit, the test notices. To start, I show the window and wait for it to become active. Then I scroll to the top, focus the grid and set the current cell to (1, 1). For each camera I press Down (except for the first), fill column 1, press Right, fill column 2, and press Left to go back. At every stop I check that the current row and column are what I expect. I also check that `visualRect` of the cell is non-empty and lies fully inside `viewport()->rect()`. "Shown whole" is the real requirement, and a cell that is only partly visible should fail.

To edit, I type the first character to the grid. This assumes that typing starts the editor, which the table's edit triggers probably allow; that still needs a look. The editor comes from `indexWidget(currentIndex())`, and it must be visible and inside the viewport. Then I type the rest, press Return, and compare the item text. After that I wait with QTRY for focus to come back to the grid. The texts are "R" or "E" followed by the camera number, so each cell gets a distinct value. A mix-up between rows would then show. Because typing only changes the grid, I also read `cameraTable().reelName(16)` and `editType(16)`. That shows the edits reach the values a Make uses and do not stay in the widget.

For the wheel, I scroll to the top again and send QWheelEvents with an angle delta of -120 to the viewport centre. I stop once the last camera's name cell is shown whole, or after 2 × CameraCount turns. The limit keeps the loop from running forever, and it is generous enough not to depend on how many rows each notch moves.

Failures should explain themselves. `placeOf` reports the cell's top and bottom, the viewport height, and the scroll bar position or "hidden". This makes it clear whether the problem is geometry or scrolling. The test changes shared fixture state, so I save every original text first. At the end I scroll to the top and put the texts back, so later tests see the table as it was.

Beyond this file, I include CameraTable.h and QWheelEvent. The test relies on the capture window exposing `cameraTable()` and on `CameraTable::CameraCount` being accessible. I need to check that both exist, or add them. If the table or the window's layout currently fails these checks, that has to be fixed in the window itself and not worked around in the test.